The exchange program can build the central database's tables from nothing with --create-central. It has no way to bring an already-installed central database up to what the exchange now expects. A central database set up earlier may lack key columns or the exchange-slip table. Today the operator has to fix such a database by hand. I want a command-line operation that adds only what is missing, in one transaction, without touching any rows. It should report exactly what it added. If anything fails, it should report the failure and leave nothing changed.

The exchange program should also start the same way as the other Topkar programs: the same help and version options, the same requirement check and the same log.

Today `main` decides between a window and the terminal with its own `wantsWindow`. That function scans argv by hand for `--no-window`, `--create-central`, `--prepare-branch`, anything starting with `--make-demo`, and `--help`. `main` then builds either a QApplication or a QCoreApplication itself and sets the application name. `createCentral` opens a QODBC connection named "topkar-create-central", calls `createCentralSchema`, prints the result, then closes the connection, clears the handle and removes the connection. Besides this, there is no central-side maintenance. A database that already holds tables from an older layout can be completed by neither `--create-central` nor anything else in the program.

I'm adding an `--upgrade-central` option that calls a `centralupgrade::upgrade(db, &added, &error)` routine. I'll expose it as an option of this program rather than as a separate tool, because the data source already comes from the exchange settings store, the same way `--create-central` gets it. That routine is expected to do the work in one transaction and return the list of things it added. On failure the message says nothing changed. On success it prints either that nothing was missing or the list of additions joined with "; ". The data source goes in the output so the operator can see which database was touched.

Create and upgrade both need a private ODBC connection that is opened, used and then removed, so I'm pulling that into a `withCentral` helper. It takes a callback and returns the callback's exit status, or 1 if the database cannot be opened. The QSqlDatabase lives inside its own scope, so no handle survives when `removeDatabase` runs. That is tidier than the old reset with `db = QSqlDatabase()`. `createCentral` becomes a short lambda on top of the helper and keeps its messages.

Startup moves to the shared program_setup helpers the station program uses as well: `program::wantsWindow`, `makeApplication`, `addStandardOptions`, `missingRequirement` and `startLog`. I'll still guard the shared window check with `hasDisplay()`. The option list I pass must include `--upgrade-central`, or a bare upgrade would try to open a window. The explicit `--help` entry disappears from my list. I need to check that `program::wantsWindow` handles help itself and matches the `--make-demo=...` form, since the old code used a prefix match on that one. I can drop the QApplication include here, because `makeApplication` now builds the object.

The help option object no longer exists, so I'll test the "help", "help-all" and "version" names directly. I'll also keep `parser.parse` instead of `process()`, because `process()` ends the program with 1 on a bad command line and skips our `usage` text. The requirement check and log start come after argument validation, so a bad command line doesn't write a log. The new command goes next to `--create-central` in the dispatch, before the demo and the exchange itself.

For tests, running the upgrade against a database missing the key columns and the slip table should report them as added and leave the row contents untouched. A second run should report nothing missing. A forced failure partway should leave the schema exactly as it was. On the command-line side, `--upgrade-central` with no display should never create a window, an unreachable data source should return 1 with the connection message, and `--version` should print and exit.